The BSP loader tests put gtest EXPECT macros directly under unbraced `if` statements. This draws dangling-else warnings from compilers such as GCC with -Wall, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking the same things.

There are two places in the test file where an EXPECT macro sits as the sole body of an unbraced `if`. One is in the fixture helper that checks a failed read, where the search for a_Cause in the error numbers is guarded by `if (a_Cause != 0)`. The other is in FlippedChunkHeaderBytesNeverPassUnnoticed, where the check on ErrorLog_Count is guarded by `if (!Load(flipped))`. gtest's EXPECT macros probably expand to a switch/if-else construct, so the compiler can't be sure which `if` a trailing else belongs to and warns about it.

The fix is to wrap each guarded assertion in braces. I could disable the warning instead, but that would also hide it in real code, so braces are the better choice. The logic stays the same: each EXPECT runs under the same condition with the same streamed message. Other unbraced EXPECT-under-if spots elsewhere in the file may still need a look. No new test is needed; the test is a clean warning-free build with the existing tests still passing.